The preview's options panel lets me toggle distinct rows, colours and views, but I can't choose the colour theme or the view type there. I have to leave the preview to change them. I want both choices in the panel, each showing what it will produce, so I can see the effect right away.

Today the preview frame holds checkboxes for the report options and wires each one to the exporter definition and the settings in loadOptions. There is no control for Theme or View. I'll add two owner-drawn combos, each with a label, under the checkboxes in the options panel. Each theme item carries its colours so it can draw a swatch. Each view item stores its view number as the item object, which means the selection is found by matching that number rather than by index. If no item matches, the combo falls back to item 0. A theme index outside the item range leaves the theme combo unselected.

Changing the theme writes report->Theme and settings->previewTheme, then regenerates the preview. Changing the view only updates report->View. It does not regenerate and does not touch the settings. I also want the grid to render the effect, so I'll add a cell-finish handler plus a lookup of the report cell behind each grid cell, returning null for the fixed column. The handler must also be cleared in the destructor.

In updateControls, the theme combo should be enabled by UseColors and the view combo by AddView. The test should pin down the item counts, the fallback for an unknown view, the regeneration and setting behaviour of each combo, and the enabling rules.